The calculation dialog treats the subscriber loop as a single cable whose length is swept from "from" to "to". Real loops often begin with one or more fixed stretches of other cable, such as an exchange trunk and then a distribution cable, before the swept part, and today there is no way to enter them. Users should be able to add up to ten such sections, each with a cable from the workspace and a length. The dialog should summarise them, keep the swept lengths at or beyond their total, and never let the whole loop pass the longest loop allowed.

The dialog's tree currently starts with "Тип кабеля" and then goes straight to capacity, load, norms and the length range. The tests find the length summary at top-level index 5. The sections feature puts a new "Участки кабеля" row directly after the cable type row, so every index after it shifts. I don't want to renumber magic indices. Instead I'll give the fixture a `row(caption)` lookup through `findItems` and build `lengthSummary()` and `sectionSummary()` on it. The construction test's caption list also gains the new row.

The fixture's `apply` mini-language needs three more verbs. "sections=N" picks the count index. "lengthK=" and "cableK=" address a 1-based section and map to the `sectionLengthBoxes`/`sectionCableBoxes` editors, whose names end in the 0-based slot. This keeps the data-driven style the other families already use, and lets a row read as a short user story.

`sectionRows` should pin the static shape. The count row is labelled "всего участков" and offers 0 through 10, starting at 0. It has twenty children, a cable row and a length row per slot, labelled like "участок 10, длина, м". They are all hidden at first, and each cable box holds the three workspace names with "a" current. Each length box runs from 1 to 30000, and there is no eleventh slot. With an empty workspace the count box offers only "0", because a section without a cable to choose makes no sense.

The coupling with the length range is the subtle part. New sections default to 500 m each, so two of them end exactly at From 1000. The total becomes the minimum of From, and To's minimum stays a step above. Sections whose total passes From lift both From and To, and removing sections lowers the floor again. The 30000 m longest loop caps the lot. Setting 29800 on the first of two sections leaves 29500, because the second keeps its room. Adding sections after a long one shrinks the newcomers to 199 and 1 instead of touching the existing section. I also add a lengthCoupling case: From set to 29500 settles at 29000 with To at 30000, since To can't pass the longest loop. The count of a section list and the counts of the other families must not disturb each other. Every row ends by running `CalcInput::validate` on the record, so no sequence of clicks produces something the engine rejects.

Loading needs its own coverage. `setSettings` rejects more sections than there are slots and leaves the dialog unchanged. The loadSettings cases get a section total at From, sections that fill the 30000 m loop, a section cable missing from the cable list, and ten sections. For each I check the summary against `CalcInput::sectionsSummary`, the count index, which rows show, and that From's and To's minimum equals the total. The section combo must offer the same names as the cable slots, including an unlisted name that loading adds. `loadedSectionsStayLive` checks the parts a load can break. Each length's maximum leaves the others room: 29500 for the first and 29000 for the second with 1000+500 loaded. Editing a loaded length still moves the summary and the range. Loading a record without sections clears them and drops From's minimum back to 0.

The settings comparisons rely on `sections` being part of `CalcSettings` equality and on `fillSummaries`. Those live elsewhere and probably need a look to confirm they cover the new field.